The framework has two structs for one source pixel. `sourcePixel` returns a `Pixel15` with `red`/`green`/`blue`/`alpha`/`mask`. `readSourcePixel`, which filters call, returns a separate `SourcePixel` with `r`/`g`/`b`/`a`/`mask`, and it only copies one into the other field by field. That duplication is easy to get out of step, and filter code and host-side code spell the same channels differently. I want one pixel type with one set of channel names, used everywhere a source pixel is read. The behaviour of the source-pixel tests must not change.

Today `sourcePixel` in the host-image code returns a `Pixel15` holding `red`, `green`, `blue`, `alpha` and `mask`. `readSourcePixel` calls it and then builds a `SourcePixel` by copying `p.red` into `out.r`, and so on for each field, including `mask`. The two structs carry the same five values on the same 15-bit scale, so the second one adds nothing but a copy and a second naming scheme. Any later field, such as another plane, would have to be added in two places and copied by hand.

I am keeping one struct and settling on the short names `r`, `g`, `b`, `a`. Filters already read those through `SourcePixel`, so short names leave filter code as it is and push the rename into the host layer and its tests. The other choice would keep `red`/`green`/`blue`/`alpha` and touch every filter that reads a source pixel. That is probably the larger set of call sites.

I am also moving `Pixel15` out of the host-image header, together with `kOpaque15` and `kNoMask`, into a small header of its own. The host-image header includes that new header, so code reaching these names through it still compiles. `readSourcePixel` then just returns what `sourcePixel` gives it. I still need to check that the header declaring `readSourcePixel` sees `Pixel15` and no longer declares `SourcePixel`. I also need to find any other users of `SourcePixel` and switch them over.

The defaults have to survive the move unchanged. `alpha`, now `a`, defaults to `kOpaque15` (32767) for a missing transparency plane. `mask` defaults to `kNoMask` (-1), meaning fully selected. The fit-view test depends on both: a preview allocated without a mask must give `kNoMask` and an opaque alpha. The final-view test depends on `haveMask` alone deciding whether a mask is read, even when `maskData` is still set. None of that logic changes; only the field names do.

In this test file the change is mechanical: every `px.red`, `.green`, `.blue`, `.alpha` becomes `px.r`, `.g`, `.b`, `.a`, and the expected values stay exactly as they are. They still pin down the following:
- the final view reads the host record at its strides (1280, 2560, 32640, alpha 0, mask 77);
- 16-bit samples are limited, so 32767 stays 32767 and a missing alpha reads as opaque;
- zoom views map and clamp to the image, with red and green each a multiple of 128 and the mask encoding column and row;
- the fit view reads the preview copy and its mask (128, 256, 384, 16384, 99);
- the top 16-bit value reads as 32767 for filters.

If a renamed field were mapped to the wrong channel, these numbers would catch it, because in the final-view and fit-view tests each channel has a distinct value.

The same round of work also moves `viewFactor` and the HD settings decoding out of the filter into shared places. Those moves explain why the HD tests now call `fw::viewFactor`, but they do not touch this file. Here the only risk is a leftover old field name. The compiler will report that, and the unchanged expectations confirm the values still travel through intact.